The Python array data accessors trust the numbers a script hands them. A read with an enormous max, for example half a billion, makes the binding allocate a buffer that large even when the dataref holds eight values. XPLMSetDatab with a huge count zero-pads to that count however small the data is. A negative offset is passed straight to the host or to another plug-in's accessor. Oversized arguments should cost no more than the data itself, and negative offsets should be refused with a clear ValueError before the host is called.

Today ReadArray parses the arguments, checks the result list, and refuses a negative max. It then asks the reader for the size with a null buffer and sizes its buffer as the largest of size, max and 1, plus the spare terminator slot. Taking the larger of size and max was meant to leave room for another plug-in's accessor that reports a small size but fills every position it is allowed to. The effect is that the script's max decides the allocation. A max of 500000000 on an eight-int dataref reserves that many elements. The offset is never checked, so a negative one reaches the host unchanged.

I don't want to keep sizing for whatever max the script asks for, or to add an arbitrary cap. The size query already tells me how much the data holds, so I clamp max to the range from 0 to the reported size, size the buffer from that, and hand the reader only that max. A well-behaved host copies no more than it holds, so nothing is lost. An eager accessor can write no further than the max it is given, and it is given at most the size it reported, so it stays inside the buffer. This does change what scripts see from such an accessor. They now get only as many values as it reported, not as many as they asked for. That is the behaviour I want the tests to describe. The buffer is still never empty, because a null buffer would make the host answer with the size again. The None path still returns the size without allocating anything.

Negative offsets need one shared check with one message form. I'll add a small helper that takes the function name, which argument it is, and the value. It raises a ValueError of the form "<function>() offset must not be negative, not -1". Negative max goes through the same helper and keeps its old message. In the readers both checks run before the host is called, including on the None path. WriteArray has no function name today, so it needs a new parameter, and the XPLMSetDatavi and XPLMSetDatavf callers must pass their names.

SetDatab is the other unbounded allocation. I keep the rule that bytes are zero-padded up to the requested count. When the count exceeds the bytes given, I ask the host for the byte size and work out the room from the offset to the end, or zero if the offset is at or past the end. I then limit the count to the larger of the bytes given and that room. So the script's own bytes are always sent in full, and padding stops at the end of the data. Because the offset has already been refused if negative, size minus offset cannot overflow, and the final count never exceeds the original int count, so casting it back to int is fine.

The test host needs a look too. Once scripts can aim writes far out, its array writer should not resize to offset plus count without a bound or let that sum wrap. Call counting should also stay correct when the call log is cleared. Probably the host's accessor registration should refuse names that already exist, as the simulator does.

The tests should pin down these cases. A huge max on an int array and on bytes returns the full data, and the host's recorded call shows a count equal to the data size. Negative offsets on XPLMGetDatavi, XPLMGetDatavf with None, XPLMSetDatavi and XPLMSetDatavf give the exact messages and leave the host untouched. The eager accessor's results now stop at its reported size. XPLMSetDatab with an oversized count pads only up to the room left after the offset.